The audio sink treats a clock that stops moving as a dead device even when nothing is waiting to play, for example after the stream drains or after flush(). Writes then fail and playback falls back to the system clock. Only a true stall with queued sound should count, and flush() should leave the sink usable, with a well-defined clock afterwards.

The header comment says that once sound has gone out, any clock that does not move makes playedTime() false, and that two seconds without movement while not paused makes write() fail. That rule cannot tell a hung device from an idle one. When the buffer runs dry, or flush() empties our queue, the device clock rightly stands still, yet after two seconds the next write() is refused and the graph probably drops to the system clock for no reason. I plan to narrow both rules. playedTime() should be false only until the clock has first moved. The two-second stall should count only while sound is still waiting to be played. I will also state what flush() does: it keeps the sink open, the tenth of a second the device already holds still plays out, and the clock restarts at zero where that audio ends.

Rather than reopening the device on every flush, I keep the same sink. Reopening would add a gap and could fail partway through. The stall logic itself, which is probably in the implementation file, has to match this comment. Tests should cover several cases. An idle sink that sits for more than two seconds must still accept write(). A real stall with queued data and no pause must fail. Being paused must never count as a stall. After flush(), playedTime() must start again from zero once the earlier tail has finished playing.